Pressing plain Save hands the current file name itself to the save routine, and that routine also updates the current name. It must still write to that same file and leave both the current name and its short title intact.

Plain Save calls saveCrosswordAs with CurFileName as its own argument. The routine probably takes the name by reference, picks the format from the extension, writes the file, and then sets CurFileName and CurShortName from the name. If it changes CurFileName before it is done reading the name, the argument changes under it. The file could then be written to the wrong place, or the short title could be built from the wrong string. The existing tests always pass a separate name, so this aliasing is never exercised. The open paths are also gaining .non drops and webpbn .xml arguments, so the file-handling code is in flux and this case is worth pinning down. The simplest guard is to take a local copy of the name on entry, or to take the parameter by value. Reordering the assignments would be more fragile.

The test sets CurFileName to path("cat.jcw") and saves a changed field with CurFileName as the argument. It expects the save to succeed. It also expects CurFileName to still be path("cat.jcw"), CurShortName to be " (cat)", and cat.jcw to exist in the test directory. A .jcw name is enough to cover the format choice by extension.